Both cable windows, the transmission line calculator and the coax loss calculator, hard-code the "ft"/"m" rows of their length pop-up. Each one also keeps its own index constant for the metre row and repeats the same feet conversion. The pop-up's labels and the conversion factor are kept in separate places and can drift apart. I want the rows and their factors defined once and shared by both windows, so the conversion always matches the row the user picked.

Right now the length pop-up in this window is built from the literal "ft\nm". LengthEdit_TextChange reads the typed number and divides it by constants::kMetresPerFoot only when currentIndex() equals a local kMetreRow of 1. CoaxLossWindow::readLength repeats the same code with its own kMetreRow. So the meaning of a row number lives in four places: the two label strings and two copies of the index. The filter, wire and attenuator windows are already moving their unit pop-ups to unit tables rendered through kUnitPopupRows, so the cable length should follow that pattern rather than get a third local constant.

I'll add a kCableLengthUnits table to the cable-loss header, with ft at factor 1 and m at kMetresPerFoot. A helper, feetOfTypedLength, divides the typed value by unitFactor for the row and falls back to 1 when no row matches, such as an index of -1 with nothing selected. Both windows then build the pop-up from kUnitPopupRows<kCableLengthUnits> and call the helper. Their constants.h include and kMetreRow go away. I still need to check how unitFactor treats out-of-range rows. A test should pin down that row 0 passes the value through unchanged, that row 1 divides by kMetresPerFoot, and that a row outside the table gives feet.